The order screen keeps its count of order lines as a separate number. Every caller that appends a line has to pass that number in to be bumped, and it can drift from the lines actually held. The count should always match the order's lines, with nothing extra for callers to keep in step.

Today Pedido_R holds Num_Items as a plain int. AppendLine takes it by reference next to Num_Contornos and bumps it when a line goes into Pedido and onto Grid1. So verificar, the bench's PutLinesOnScreen and Enviar, and many tests all thread s->Num_Items through. The benchmark's Product step reads the count before buscar_arti1. It then expects the count to be one higher and Grid1 at row before + 1 to hold kProduct. That means the count also serves as a row index. Any path that removes lines or clears the screen has to remember to reset this counter as well. I could keep the field and check every such path, but deriving the count from the order itself (probably Pedido's lines) rules out drift altogether.

So Num_Items becomes a read-only accessor and AppendLine loses that parameter. Num_Contornos stays a counter passed in, since AppendSideDish still uses it. Every AppendLine caller needs updating, and so does every place that wrote the field; those still need a look. A test should pin that the count follows appended lines one to one and keeps matching Grid1's rows. It should also check the count reads zero after the order is sent and the screen cleared. Blanking a line's codigo should leave the count unchanged.